Importing a production line configuration throws away this project's feeder lists. Today the import warns when the current machines hold feeder lists and offers to cancel, and that is the only protection. Editing the machine line in its dialog has the same weakness, since a removed machine takes its list with it. The feeder overview can also be left drawing from a machine that no longer exists. Feeder lists should belong to the project and survive line imports and line edits. The overview and the feeder table should always show the currently selected machine's list.

Right now the feeder lists live only on the Machine objects that the line dialog owns. When on_actionProduction_Line_Config_import_triggered replaces the lines, it first checks m_lineDialog->holdsFeeders() and asks the user whether to drop those lists. If the user says yes, they are gone. The dialog opened by on_actionLinie_erstellen_triggered can remove machines with no such guard at all. tickLineChanged updates the selectors but does not refresh the feeder table.

The fix is to treat the document's feeder data as the lasting store. storeFeederLists gathers every machine's list into the document through FeederHandOver::collect, and handOutFeederLists gives those rows back to the machines. The import then no longer needs the question. It writes the file atomically, stores the lists, reloads the dialog, and hands the lists out again, so the new machines take them by their place in the lines. Before opening the line dialog I store the lists too, so a machine removed there has already left its list in the project. I rely on the lists being stored before every reload and switch, rather than trying to reattach lists to machines by name. A store also happens when the machine selector changes.

The overview should not keep its own pointer list. In createLineDialog I give m_ui->feeder a source lambda that calls shownFeeders() on every paint, so a deleted machine is never read from. tickLineChanged then calls rebuildFeederList so the table follows. Tests should check three things: importing a config keeps the feeder rows and hands them to the machines at the same positions, removing a machine in the dialog keeps its list in the document, and the overview shows an empty list once the selection is gone.